The test fixtures each create their scratch folders under a hard-coded "/tmp" through POSIX mkdtemp, and each repeats the same create and remove boilerplate. That ties the suite to one platform and one temp location. Every test should get its temp folder and its cleanup in one consistent, portable way.

Right now FileHelpersTest::SetUp builds a "/tmp/plotward-fh-XXXXXX" template, asserts that ::mkdtemp does not return null, and copies the result into dir. TearDown calls CloseAllFiles and then std::filesystem::remove_all with an error_code that it ignores. The same pattern, with only the prefix changed, sits in the tables, db, export, compile, sample, pack, edits and files fixtures, and, without the null check, in the markers fixture. The fix I want is a shared test_support helper, in support/temp_folder.h, with MakeTempFolder(prefix) and RemoveFolder(path). Then the platform-specific part lives in one place, and the fixtures pass only a short tag like "fh".

The helper reports failure by returning an empty string, so SetUp changes to ASSERT_FALSE(dir.empty()). MarkerTest builds its folder in a constructor, where ASSERT cannot be used, so it just takes the result. RemoveFolder should tolerate a folder that is missing or empty, the same way the ignored error_code does today. FilesTest's TearDown probably still needs converting too. A test should confirm that MakeTempFolder gives a unique, existing, writable directory and that RemoveFolder deletes it recursively.